The outputs panel hardcodes all of its user-facing Chinese text as plain literals. This covers the add, change and remove buttons and their tooltips, the note pointing to the quality settings, the message about the maximum number of outputs, and the confirmation shown before deleting an output that is still sending. None of this text can be picked up for translation, so the panel stays in Chinese whatever language the interface is set to. All of these strings should be translatable like the rest of the UI, so the application can ship in other languages.

Today OutputsPanel passes raw string literals or QStringLiteral to its buttons, tooltips, show_limits, show_message and ask_yes_no. lupdate only extracts strings wrapped in tr() or the translate macros, so none of these reach a translation file. The same gap shows up across the UI. The map panel, the output editor, the session map key and the command-line report and track commands all need the same treatment. This panel is one piece of that sweep.

Most of the fix is to wrap each literal in tr() within the OutputsPanel context. Two strings need more than that. show_limits currently builds its note by concatenating limits_text with a fixed suffix. A translator can't reorder that, so I turn it into a single template with %1 for the limits text, which lets other languages put the note before or after it. The maximum-outputs message uses arg() on OutputHub::max_outputs. I switch it to tr's plural form with %n and pass the count, so languages with plural inflection render it correctly. Chinese needs no plural forms, but a numerus entry costs nothing. The deletion confirmation keeps its two placeholders, the row number plus one and the config text, so only the wrapping changes there.

Button object names such as "add" and "remove" stay untranslated, because tests and styling probably depend on them. A test should check that with no translator installed, the panel still shows the same Chinese text. That includes the limits note, which should read exactly as limits_text followed by the settings hint, and the max-outputs message, which must show the real number in place of %n.